When the guide is started with --page or --find, it still decodes the splash picture ahead on a worker thread, even though it goes straight to the menu and never shows the splash. That is wasted start-up work. The early decode should only happen when the guide actually opens on its splash.

Today main builds a const vostrel::HeadStart for forms::Load right after prepareApplication, whatever page or find the command line asked for. Later, run() decides where to open. It calls registry.run() only when there is neither a page nor a find; otherwise it shows the Vostrel menu with the request in front. So a --page or --find start pays for a splash decode that nothing ever takes. This main is the benchmark entry that uses the offscreen platform. The real program's main has the same line, so both need the same fix.

I want a single rule on CommandLine, opensOnTheSplash(): the action is Start and there is no page and no find. run() uses it too, so the decode and the choice of window cannot drift apart. Because a const local cannot be left unbuilt, the HeadStart goes into a std::optional and is emplaced only under that rule. It is still emplaced before QApplication is created, so it keeps its overlap with the display connection. The existing process test should be split into a helper that runs the program with arguments, with the registry debug category turned on, until a given message appears. A new test should then run with --page cheats, wait for loaded "Cheats", and check that no vostrel.headstart output appears.